The stock browse lists (the main inventory list, the stock picker and the vendor's item list) each build their information panels, label rows and extra buttons by hand in Qt, and repeat the same logic for showing prices, totals and quantities. Every other part of those lists is described declaratively, so these panels are the odd ones out and are easy to let drift apart. The lists should look and behave exactly as they do now, including custom price names, the Special Item button and the totals for stock on hand. They should just be described the same way as everything else.

At present Inventory overrides SidePanel, AddButtons, Highlighted and TakeAccepted. SidePanel builds two group boxes, "Single Item Information" and "Totals", fills them row by row with app::valueRow, and then calls app::namePrices to swap in the price names from GLO.PRICE1 to PRICE3 when PRICE1 is not blank. The value labels get a colon suffix and the total headers get none. Highlighted enables the special button only when a row is highlighted and STO.SPECIALITEM is not blank. It also fills every label except the unit through showAmounts and showQuantities, with the held quantity clamped so that only positive stock counts toward the totals. TakeAccepted catches the special button, runs InventorySpecialItems after UpdateViewRecord, resets the list from file, puts focus back on the view and returns dict::Benign. GetInventory and VendorsInventory do their own versions of the same panel-and-highlight work.

What is needed is to remove this duplication. The BrowseSpec already carries the columns, buttons, form and colouring, so I will describe the panels and the extra button there too and let the framework build and refresh them. Each value becomes a prompt plus a small function that reads the current record. Each row gets a number, so Inventory's header now holds an enum of those numbers in place of the Widgets struct full of QLabel pointers. The shared formatting moves into app::stockvalue accessors, and valueRow, namePrices, showAmounts and showQuantities go away. I could instead keep the virtual hooks and only factor out a helper, but that would still leave three hand-written layouts and the pointer bookkeeping, and it is exactly the code that keeps diverging.

Price names become a {PRICE1}-style placeholder in the prompt, so the framework substitutes the configured name. What happens when PRICE1 is blank still needs a look: the old code then left "Price 1:" in place, and the framework's fallback should match that. The vendor list used literal "Price 1:" prompts and never renamed them, so I keep them literal there rather than quietly changing what that screen shows. The picker's cost used an "@n13.3" picture instead of the money picture, so it stays an inline lambda rather than going through stockvalue::cost.

Alignment is a subtle point. The picker had a textRow helper that left-aligned location and unit, while valueRow right-aligned numbers. The framework's panel rendering has to preserve that distinction, and I need to check how it decides. The on-hand figure must still show negatives as they are, while the held totals use only positive stock, and I expect stockvalue's held helper to keep that rule. The Beside option probably puts the Inventory and vendor panels beside the list, matching the old side panels, while the picker's unnamed panels are probably the info panel below.

The special button moves into extraButtons, with an action that casts to Inventory and calls showComponents and an enable predicate that keeps the any-and-not-blank rule. Its body is the old TakeAccepted branch without the Benign return, which I assume the framework now handles. Callers of Inventory::widgets() that reached into special or the labels will break now that it returns plain fw::BrowseWidgets, so I need to search for them. The includes for QGridLayout, QGroupBox, QLabel and the layout classes can go, keeping QTableView for the focus call.

A test should pin down several things. The special button is enabled only with a highlighted row that has a special item. Panel values match the old formatting for cost, prices, unit and weight. A negative stock level shows as negative on hand with zero totals. Custom price names appear with the colon on item values and without it on totals. After returning from the components list, the list is refreshed and focus is back on the view.